The finish-step tests depend on timing and can leave files behind. The test for a move killed mid-copy polls the download folder on a fixed sleep, so on a slow or busy machine it can give up before the copy appears, and on a fast one it spends time asleep for nothing. Both cross-file-system tests also delete their folder in /dev/shm only at the very end, so any failed assertion leaves it behind. The tests should react as soon as the folder changes, still fail in bounded time if the move never happens, and always clean up.

Both cross-file-system tests, MoveAcrossFileSystemsCopiesThenRenames and AKilledMoveLeavesACopyThatTheCleanUpRemoves, copy the same setup. They stat /dev/shm and the download folder, skip when the two share a device, make a folder with mkdtemp and keep it in a local. Each calls std::filesystem::remove_all(other) as its last statement. Every ASSERT_ before that line returns from the test body early, so a failure strands a folder in /dev/shm, which is memory-backed and outlives the run.

I'll move the folder into a fixture member, `other`, and have TearDown remove it, using an error_code and only when it is set, before it calls EngineTest::TearDown. The stat and mkdtemp logic becomes one fixture helper that returns false when there is no second file system, and each test skips on that. GTEST_SKIP can't run inside a helper returning bool, so the test body calls it. If mkdtemp fails, I'll record ADD_FAILURE inside the helper and return false. The test still ends up failed rather than quietly skipped, which keeps what the old ASSERT_NE on mkdtemp did.

The killed-move test forks a child that moves a file whose source is a FIFO. The parent writes 4096 bytes and must wait until exactly one hidden copy with the kMoveFilePrefix prefix exists at that size. Today this is a loop of up to 2000 checks with a 5 ms sleep between them. That is a fixed time budget that depends on machine speed. The copy appearing and growing are folder events, so I'll wait on them with inotify on the download folder, watching IN_CREATE and IN_MODIFY.

The order matters. The watch goes in place before the fork, so a copy made before the parent first looks still leaves an event queued. The loop checks the condition first, then polls, then drains the queued events and checks again. A change between a check and the poll is still pending when poll runs, so no wakeup is lost. Several IN_MODIFY events for one write are fine, because each wakeup re-reads the folder. The poll gets a 30000 ms limit only so a broken move cannot hang the run; a timeout or error ends the loop, and the ASSERT_EQ on the copy count then reports it. I'll close the inotify descriptor right after the loop, before that assertion can return early. The read result is deliberately discarded. With no sleeps left, the <thread> include can go and <poll.h> and <sys/inotify.h> come in.

This follows the same direction as the other engine tests, which are dropping their sleep-and-check loops. There, helpers like run and wait_end now wait on an EngineEvents object instead of sleeping, and TearDown checks that every job ended. Those tests wait on engine notifications. This one waits on the child process's file system activity, so inotify is the right hook here.

What the tests must still show is unchanged. The killed-move test still asserts that a copy still being made is not removed, that the clean-up then removes the copy, and that the notes file and an unrelated file with the prefix survive. The move test still checks the content and that no temporary copy is left. Beyond that, a failing run should leave nothing in /dev/shm, and the wait should end as soon as the 4096 bytes land rather than on a sleep boundary.